The limit on how many steps one segment may be cut into is the one constant in the model whose name lacks the k prefix that kLimitExitCode, kSignificantDigits and the other constants carry. It should be renamed to match, everywhere it is used, with its value of 500 unchanged.

In this file the limit feeds a single place: the kFirstExcessiveQuotient template, built as E::FromInteger of MaxSubdivisions + 1. The comment above it explains why. trunc(|q|) exceeds the limit exactly when |q| is at least the limit plus one, and comparing in the extended type before any integer conversion keeps quotients up to about 1e632 well defined. The renamed form keeps that arithmetic and that reasoning, so I only rename the identifier and update the comment to use the new spelling. Both the code and the comment have to move together, or the comment would name a constant that no longer exists.

I am not keeping the old name as an alias. That would let the two spellings drift back into mixed use. Instead every user moves at once. The header declaring the constant and its comment on GenerationOutcome::segment both change. So do the other kFirstExcessiveQuotient, built the same way beside PassingSpacingText, the shell's LimitMessage, which prints the limit as %5, and the command-line documentation of kLimitExitCode. In the same sweep the decimal and grouping marks become explicit arguments instead of global settings, and GenerateLoadingProcess gains [[nodiscard]]. Neither of those touches this file's use of the limit. Behaviour must not change here, and a test should confirm it. A segment whose quotient truncates to exactly 500 should still pass, while one reaching 501 should report LimitExceeded. Any test that names the constant probably needs the new spelling.